The schedule-generation module carries its own progress interface, AvanzamentoGenScad, with a do-nothing default, plus a private scope guard that shows and clears the notice around a block. It also builds its preview query by hand: it collects parameters in a QVariantList, counts rows through db::contaRighe, then prepares, binds and executes the same text again. Other parts of the project now have shared facilities for both jobs. This module should use them, so that progress reporting and parameterised query handling work the same way everywhere. The module's behaviour must not change.

Right now the header declares AvanzamentoGenScad, a class with virtual inizio, posizione and fine. Each method does nothing by default, which suits the command line, the demo installation and the tests. The source file's anonymous namespace adds two helpers: NessunAvanzamento, an empty subclass used as the "silent" reporter, and Notifica, an RAII guard that calls inizio in its constructor and fine in its destructor. CaricaAnteprima, Esegui, AnalizzaFatture, GeneraScad and the private caricaAnteprima all take an AvanzamentoGenScad reference. The guard is used at the start of the preview load and around the Esegui call in GeneraScad.

The progress abstraction is not specific to this module, and a shared header, Avanzamento.h, exists to hold it. I'll make the header include it and delete the local class. Every signature then takes Avanzamento&. I'm replacing Notifica with FaseAvanzamento, which I take to be the shared guard with the same constructor shape: a reporter and a message. GeneraScadenzeFinoA can build a plain Avanzamento for the silent case. That works only if the base class is concrete with no-op defaults, as the old class was. I need to confirm that in Avanzamento.h before relying on it. Callers outside this file that subclass AvanzamentoGenScad (the window, probably, and maybe tests) will have to derive from Avanzamento instead. I still need to look at them.

For the query, CaricaAnteprima currently builds a QStringList of lines and a QVariantList of parameters. It calls db::contaRighe to get the total for the progress bar, then separately prepares the joined text on a db::Statement, binds each parameter by index and executes. That duplicates the prepare-bind-execute loop found elsewhere. Since contaRighe is being removed from the catalogue helpers, this call site must move anyway. db::Istruzione bundles the lines and the bound values. conta gives the count and apri returns an owning handle to an executed statement. I'll keep a Statement& alias, q, so the column lookups and the fetch loop below stay untouched. The parameters become db::Valori, filled with emplace_back. The dates from formati::leggiData and the accent-converted document numbers must each still bind to the right placeholder, so the order of emplace_back calls has to match the order of the AND clauses exactly, as it does now.

One edge case is the cursor's lifetime. The handle from apri must outlive every fetch, so I bind it to a local that lives until the end of the read, and q only refers into it. Another is the db::kParametroTesto cast on the number bounds. It stays in the SQL text, so text comparison of document numbers behaves as before. The QVariantList include goes away, and Istruzione.h comes in.

I considered keeping AvanzamentoGenScad as an alias of Avanzamento to spare callers. But the rename is mechanical, and a second name would only invite drift, so I'm dropping it.

Tests should pin down a few things. A preview loaded with each filter field set (line, date range, number range) must return the same rows as before, including the case where numbers compare as text. With no filter the WHERE clause is just the ID check and no values are bound. A recording Avanzamento subclass should see exactly one start and one end around the preview load and around generation, even when the load throws a DbError. The count reported and the rows fetched must agree.